Under Wine on a busy machine, the demo's sound can play about half a second late after a stall. That is because too much audio is queued ahead, and nothing corrects for it. Sound should stay close to the picture after a stall, and playback still must not run dry under Wine.

The audio layer queues kBuffers buffers of kBufferFrames (1024) frames at kRate 44100, which is 743 ms with 32 buffers. The device's lead is averaged over kLeads (32) position readings. The big queue was chosen because four buffers (93 ms) ran dry under Wine, which takes whatever is queued all at once. The old comment argued that the latency costs nothing because each buffer is placed by the device's position. On a busy machine, though, Wine's own threads stall along with ours, and the queued sound then plays late by the length of the stall, since no position reading reports it. A long queue turns that into up to half a second of lag.

I drop to 8 buffers (186 ms). That is twice the amount that ran dry, and it bounds how much stale audio can pile up. kLeads goes to 8 as well, so the lead still spans the queue. Eight readings cover Wine's 10 ms position steps, yet a stalled device shows up in the lead quickly. Mixing stays cheap at 31 us a buffer, so refilling is no cost. A test should check that playback under Wine on a loaded machine neither underruns nor lags well past the queue length after a stall.